The exFAT and FAT mutation-sweep image builders each hand-roll the same depth-limited walk over the probe's folder tree to collect directory clusters as metadata regions. The copies already drift, and more tests need the same walk. There should be one shared folder traversal in the test support code that both sweeps use, keeping the same depth limit and cluster ranges.

Today ExFATSweepImage keeps its own stack of (item, depth) pairs starting at probe.root(). It skips entries deeper than 3, calls addChildren(0), and for each container child whose getFirstCluster() is at least 2 records l.clusterOfs of that cluster with length l.clusterSize and pushes the child. The FAT sweep does the same walk but filters with a dynamic_cast and isValidCluster. I will move the walk into the item_lookup support code as a function that returns every container found below a root up to a maximum depth. The exFAT caller then filters on getFirstCluster() >= 2 itself. Passing 4 with a "depth >= maxDepth" cut expands depths 0 through 3, the same as "depth > 3".

One subtle change: the old exFAT walk never descended into a folder whose first cluster was below 2, but the shared walk descends into every container. Such folders probably have no readable children, but it is worth checking. The helper also guards against a null root and null children. For a test, the metadata list for each fixture should stay the same as before.